Several lines in the Windows history-file code (Read, Append, Replace) are wider than the line width the project now wants, so they wrap badly in side-by-side review and fail the formatting check. Other sources have the same problem. Rewrap these statements to the narrower width without changing what any of them do. The history file's read, append and atomic replace must behave exactly as before. Whatever formatting runs over the file must also keep windows.h ahead of shlobj.h, because the shell header does not build without it.

The history file code works, but a few statements run well past the width we now want. These are the CreateFileW calls in Read, Append and Replace, the ReadFile length check in Read, the compound SetFilePointerEx/ReadFile condition in Append, and the MoveFileExW line at the end of Replace. The same problem shows up in the practice room and in the main window test, so this is part of one formatting pass across files, not a local fix. Nothing here is a bug. The point is only that the code fits the narrower limit and the formatter stops reporting it.

Since this is pure layout, the main rule is that no token may change. Every CreateFileW call keeps its path, access mask, share mode, security pointer, disposition, attributes and template in the same order. Read still shares read, write and delete and opens only an existing file. Append still asks for FILE_APPEND_DATA | FILE_READ_DATA | SYNCHRONIZE with FILE_SHARE_READ and OPEN_ALWAYS. Replace still creates the fresh file with no sharing and CREATE_ALWAYS. When I break the lines I only move whitespace between arguments.

The conditions need more care than the calls. In Read the check must stay "length > 0 && (ReadFile fails || got != length)". I break after the && and keep the parenthesised alternation together, so the grouping is easy to see. In Append the short-circuit order matters: the seek has to succeed before the one-byte read, and got == 1 has to hold before end is compared with '\n'. If I reordered anything, a stale end value could be tested. I only move the line break to after the first &&. The MoveFileExW check becomes a condition with its return on the next line, so it still returns true right after a successful rename, and on failure it still falls through to delete the fresh file and return false.

The include order is a separate risk. A formatter that sorts includes would put shlobj.h before windows.h, because the names sort that way, and the shell folder ids then fail to compile. Reordering by hand, or turning off sorting for the whole file, would be brittle or too broad. A short comment line between the two includes probably puts them in separate include blocks, so each block is sorted on its own and windows.h stays first. The comment also tells the next reader why the order matters, which a bare blank line would not. I still need to check how the project's formatter config groups includes to be sure a comment splits the blocks there.

In the other files the same rewrapping applies. In the practice room that covers the StartBuiltIn call, the drill restart, the count lambda, the stable_sort of misses and the code hint lookup. In the test fixture it covers the ReadAll helper's CreateFileW call and the construction of Services. The single-statement if bodies in the practice room move onto their own indented lines. I need to keep them as the direct body of their if and must not attach an else or a second statement by accident.

For verification, the build should succeed unchanged, especially the shlobj.h include. The existing history-file tests should pass as they are: a missing file reads as an ok empty result, appending adds a newline when the file does not end in one, and replace swaps in the new contents. Running the formatter over these files should then leave them untouched, which confirms the new width is met and the include order holds.